The bmconv tool, the command-line program and the GUI window caption each report the FELMO version their own way. The tools fall back to "unknown" when the build doesn't define it, and the caption hardcodes "1.06". They can disagree. All of them should show one consistent version from a single source.

Right now bmconv's run handles Action::Version by printing "bmconv (FELMO) " followed by the FELMO_VERSION macro. The file defines that macro itself as "unknown" whenever the build leaves it out. The CLI's versionText has the same fallback block copied in. The main window's kMainCaption spells out "FELMO версия 1.06" literally, so it drifts from whatever the build sets. I want one shared header, base/version.hpp, that owns the fallback and exposes felmo::versionText(), plus a captionVersion() form for the window title.

In bmconv I include that header, drop the local #ifndef block and print felmo::versionText(). The output format stays the same otherwise, including the prefix and the trailing newline. The CLI keeps its own cli::versionText wrapper but delegates to the shared function. A test should check that bmconv's version output starts with "bmconv (FELMO) " and carries the same version text as the CLI. It should also cover the case where no version is defined at build time.